A design can make a script double a text up to the longest text a script is allowed (1,000,000 characters) and then draw it in hundreds of Text items. The thumbnailer should still finish such a page in time set by what actually shows on the page, not by how long the texts are. Today no benchmark measures this, so a slowdown here would go unnoticed. I want a drawing benchmark for this case next to the existing ones. The headers now live in subdirectories such as core/, document/, events/, output/ and render/, so this benchmark file's includes must follow them.

This benchmark file builds calendars in memory and times three things: drawing a page of a hundred thousand rectangles, loading a large calendar, and importing a million appointments. The drawing benchmark writes the calendar to a temporary directory and loads it through a PageContext with a RecordingMessageSink. It then takes a ScriptEnvironment for 1 January 2024 and calls RenderPageBitmap in the loop, with kNoColor and a white background. Every run here draws many small items, and none of them draws long text. The case I am worried about, where a Text caption is enormous but mostly off the page or clipped, is not measured at all.

I want a second calendar builder next to RectangleCalendar, in the same raw XML style with CRLF line ends. It declares a local S holding "0123456789abcdef " and a counter I starting at 0. The script has a StrAppend labelled Double that sets S to S+S, a NumAdd that increments I, and a conditional Jump back to Double while I is less than 17. According to the limit, that takes S to the longest text a script makes. After the loop come `items` Text items with caption [S], each 3 high in Arial and black. Their Left cycles through i % 50 and their Top through i % 97, so they spread across the page. Origin alternates between Top Left and Center, so both placement paths get measured with a caption that reaches far past the page. A CLI test builds the same doubling design to check that the thumbnailer finishes, so the two cover the same shape of input.

The benchmark itself, BM_DrawTwoHundredLongTexts, copies the structure of BM_DrawHundredThousandItems rather than introducing a new harness. It writes texts.dw2 with 200 items, loads it, builds the environment, and renders in the loop. I use a 1024 by 768 page with 25 margins instead of the 640 by 480 one, closer to what a thumbnail is drawn from. I register it in milliseconds, between the other draw benchmark and the load benchmark. The comment should say plainly that the time is expected to follow what shows on the page, not the texts' length, because that is the property a regression would break.

The benchmark needs two guards. If the calendar does not load, it skips with an error. If the sink collects any messages, it skips as well, so a benchmark that silently measures an aborted run cannot pass. This means the doubling must end without a message. If reaching the length cap were reported through the sink, the benchmark would skip, so I need to check how the script run treats that cap before relying on it. Keeping the variables to S and I also keeps the total text well under the separate limit on all variables together, which the hostile CLI test hits deliberately with a hundred copies.

The includes change at the same time. The headers have moved into subdirectories: MessageSink and TextCodec into core, CalendarSession into document, AppointmentImport and EventCache into events, PageContext and PageRun into output, and ImageCache and Renderers into render. I rewrite them with those prefixes and sort them by path. Other benchmark files are getting the same treatment. The build's include directories probably need to point at the source root for these paths to resolve, and I should still look at that.

There is nothing to assert beyond the two guards, since this is a timing harness. What it pins down is that 200 captions of about a million characters render without errors.